When the program starts, resuming the last session from the journal is slow, and today that work can only run inside the window after it is built. The journal should be read, and its session resumed, on another thread while the window builds, then handed to the window. Startup should feel quicker, and the result should be the same as when the window resumes the session itself.

Today MainWindow owns the game, its clock and scheduler switch, the journal, the session track and the session_pending_ and resumed_ flags directly. The game is built in the constructor with Env{clock_, scheduler_}, and the window resumes the session in KeepJournal. None of this can move to another thread, because it is fused with the widget. So I am moving all of it into a WindowGame object held by a unique_ptr named play_. A worker can build one, keep its journal, and the window can take it with Adopt. Adopt requires that no panel or limits dialog has been made yet, and that the player has not touched the game on show.

In this file, KeepSettings, OptionsOpen and CurrentStoredSettings have to ask play_ for SessionPending, BeginSession and Resumed, and reach the game through game(). Because game() is now used inside const members, a const overload is needed. Its address changes at Adopt, so nothing should cache it across that call. The constructor has to switch the play's timers to qt_scheduler_. A test should drive an evening resumed ahead of the window and check that it looks the same as one the window resumes itself.